The interpreter is starting to run common instruction sequences, such as a load, a constant, a comparison and then a conditional jump, as one fused step. A broken file must still end its thread with the same fault messages when such a sequence jumps outside the code or reads an invalid local slot.

The parameterised fault suite already covers the single-instruction cases. A handler placed outside the code reports "がスクリプトのコードの外にあります", and "load local int slot:3000" reports "ローカル変数の番号". The interpreter now decodes each instruction once, checks its position and operands at that point, and may fold a load/push/compare/jump sequence into a single step. A fused step could skip the checks that the individual jump or load would have made, so I want fault cases that reach those checks only through a fused sequence.

I am adding two FaultCase entries. The first loads a valid local, compares it with lt_int and then does jump_if_true +100000, which should still give the outside-the-code message. The second starts a loop-test shape (load, push_int, lt_int, jump_if_false +0) with slot 3000, which should still give the local-number message. Both depend only on the expected message substrings, so fusing or not fusing the sequence cannot change the outcome.